If a document is saved while a move is being dragged, the saved file contains the half-finished move and not the document as it was. A save during a move gesture should write the pixels from before the move began. The user then gets what they last committed, not a drag that could still be cancelled.

In MoveTool, mouseDownAt lifts the selected pixels and installs the tool state, and the dragged offset is then shown directly in the layer's tiles. commit() later either restores the original table when the offset is zero or commits the move as an undo step. Until then, a save reads the layer as it is, with the move half done. Canvas is getting a hold/release mechanism for this, which the pencil and the live filter also use. I call canvas.holdCommittedTiles(*layer) just before setToolState, once lifting has succeeded, so a failed lift holds nothing. In commit() I release right after the done guard and before the check that the layer still belongs to this canvas. That way a layer that has moved to another canvas does not leave a stale entry behind.

Release also has to happen on the paths where commit() returns early, so the release goes before those returns. A second hold keeps the first tiles, so a repeated hold does no harm. Cancel or teardown paths that skip commit() probably still need a look. A test should start a move, drag it, and check that committedCopy() returns the pre-move pixels. After commit(), committedCopy() should match the layer's live tiles.